A benchmark that compares a still frame against a static quad buffer has to clear the GL state cache by hand before it runs. An earlier benchmark that counts GL calls leaves the cache believing calls that never reached GL. Benchmarks should not leak GL state into each other, so this workaround should no longer be needed.

Right now BM_StillFrameVsStaticBuffer renders once, builds a bench::StaticQuadBuffer from windowQuads(), and then calls engine::GL::invalidateStateCache(). The comment says why: a benchmark that runs before it with counted GL leaves the state cache holding state that never reached the real driver. That is the only reason this file includes gl_state_cache.h. The workaround sits in the wrong place. Every benchmark that follows a counted-GL run would need the same call, and forgetting it gives wrong frames or wrong timings without any error.

So the counted-GL benchmark, or the support code that swaps GL in and out, probably needs to restore or invalidate the cache when it finishes. That is a change in another file, and I still need to check where the counting is switched on and off. Once that is done, I drop the call here and the include it needed. The rest of this benchmark's setup and its camera placement stay as they are. A test should run a counted-GL benchmark and then this one in the same process, and check that the frame it draws still shows the quads.